When a settings write is killed while it holds the lock, later writes can be blocked. This also happens when the kill comes while that writer is still creating the lock file, which leaves an empty "ZELKOVA.conf.lock" beside the settings file. The next run then waits and fails to save, so a user's change is lost for no visible reason. Any later write should go through as if nothing happened. The cleanup at start should also remove every scratch file a killed write can leave, including the safe writer's temporary file made beside a scratch file.

Today every settings write takes a QLockFile on the settings path plus ".lock", trying for kLockWaitMs, which is 5000 ms. RemoveLeftoverScratchFiles does the same before it deletes leftovers. A lock file is an object on disk that outlives its writer. If that writer dies while the file holds a PID, later writers have to judge whether the lock is stale. If it dies before the file holds anything readable, the empty file can keep later writers waiting out the whole timeout and then failing. Either way a crash turns into a lost setting, even though nobody holds the lock.

The code already has a lock without that flaw: CompactionLock takes flock on the working folder, and the system lets go of it when the holder ends, even when killed. I'll lift that into a general files::FolderLock with the same Held and HeldElsewhere meaning and the same 50 ms polling up to a wait. CompactionLock then becomes a FolderLock on ".". Settings locks the folder the file is in, through a small FolderOf helper. This is better than teaching QLockFile about empty or stale files, because nothing on disk is left to judge. A leftover ZELKOVA.conf.lock then means nothing to us, and the test should show that. On a file system without flock, Held is false, and the callers already treat that as "could not lock".

The scratch file is now written through the safe writer. Its temporary file, a point and eight hex digits, can be left beside a scratch name by a kill. So IsScratchName has to accept that suffix too, and the leftover test gains "ZELKOVA.conf.89ef4567.0a1b2c3d", while the look-alikes in the others list must stay. Writing through the safe writer probably needs more free room than before. So in the full-disk test I'll run room only up to 24 KiB instead of 28 KiB, and I still need to check where the write starts to fit.

The new settings test first leaves an empty ZELKOVA.conf.lock. It then runs a LockHolder process that holds the folder lock indefinitely, checks that a FolderLock sees HeldElsewhere, and kills that process. After that, saving AnalyzeFinish must sync and land on disk. A FolderLock test should check that a lock held by another copy is refused and reported as held elsewhere. It should also check that a lock which the other copy releases after 200 ms is taken within a 5000 ms wait, with HeldElsewhere then false.